The poll loop cannot yet be driven by a caller that has its own output and its own periodic work, such as an mqtt mode that publishes readings. Today the loop always builds its own row output on standard output. It holds back the log whenever the format is a table. It does nothing else while reading tags or sleeping until the next round. So a caller's writes could sit waiting for a whole round interval. The wanted outcome is that such a caller can hand in its own output sink. Its pending work should also get serviced promptly, both between tag reads and while the loop waits for the next round.

Right now RunPollLoop resolves a format and holds the log when that format is Table. It builds a PollOutput with MakePollOutput on stdout and hands it to RunRounds. Between rounds, RunRounds calls SleepUnlessStopped on the next round's deadline, which blocks until the deadline or a stop. Inside RunRound, each entry is read and a row is written, and the only other check is StopRequested. Nothing else can run during a round or during the wait. For an mqtt caller that must keep writing to a connection, a long round interval could leave its work stalled for that whole time.

I'll give PollPlan two things. The first is an optional callback for work that can't wait. The second is an optional PollOutput pointer that the caller owns. The callback fires after every row in RunRound. Waiting moves into a helper that sleeps in slices of at most IDLE_SLICE (50 ms) and calls the callback after each slice. It still returns as soon as SleepUnlessStopped reports a stop. When no callback is set, the helper falls back to the single sleep we have now, so plain poll behaves as before. I considered a separate thread for the caller's work. A thread would force locking around the caller's state, while slicing keeps everything on one thread. The sliced wait also keeps its promise that the callback runs at least every IDLE_SLICE while waiting.

The helper returns true when the deadline passed and false on a stop, the opposite of SleepUnlessStopped. That means the condition in RunRounds must drop its negation. Getting that wrong would flip "time up" into a stop. Each slice ends at the earlier of the deadline and now plus IDLE_SLICE, so the last slice never overshoots the deadline. If the deadline has already passed, the loop body doesn't run and the helper returns true, which is the same as an instant sleep.

For output, RunPollLoop keeps a unique_ptr that it fills only when plan.output is null. After that it works through a raw pointer that points at either the caller's output or its own. The StopWatch lambdas used to capture the unique_ptr by reference, so they now capture that pointer by value. The caller's sink is not stdout, so the log should be held only when we own the output and the format is Table. Otherwise notes vanish for no reason. Finish is still called on whichever output is in use. I should check that callers owning the output don't also call Finish themselves. The row helpers ReadNow, TransferredNow, ResultWord and ProblemText are being declared in the output header, which probably lets an external output format rows the same way. A parameter list in PollEntryInRound also gets rewrapped.

Tests should pin down three things. The callback runs once per entry in a round. During a wait of several slices it runs repeatedly, and none of those slices runs past the deadline. A stop during the wait ends the run without reporting "time up", and with no callback the timing stays the same. A test should also confirm that a supplied output receives the rows and Finish, and that nothing is written to stdout.